The new `planex import` command turns a rigid-body problem into a scene and a robot definition. Its start and goal poses place the mean of the robot mesh's vertices, not the mesh's origin. The kinematics library has no way to report that mean, so the importer cannot place the robot where the problem means it to be.

The library should report the mean of the vertices of the meshes a group holds itself, in that group's frame, along with how many vertices were averaged. Sphere and box shapes and subgroups should not count. Bad input should give the usual error codes.

The library already answers geometric questions about groups, for example the reach query. Nothing in it averages mesh vertices, and the importer needs that average so it can offset the poses when the reference is the mean rather than the origin. I am adding a C entry point that walks the objects the group holds directly. It skips anything that is not a mesh and adds each vertex moved by its object's rotation matrix and centre. It divides by the vertex count, and returns zero and a count of 0 when there are no mesh vertices.

I walk only the group's own objects and not its subtree. The importer's robot is one labelled group, and mixing in subgroup meshes would change the reference as soon as a scene nests anything. I count the mesh's stored vertices, not the corners of its faces. The documented meaning is distinct positions, with equal positions merged on loading and the mesh scale already applied. That keeps the answer independent of how the OBJ repeats a vertex. The sum is kept in double precision and the count in a long long before narrowing to the float outputs.

For edge cases, a null `mean` or `count` returns KIN_ILLEGAL_VALUE and an unknown group id returns KIN_NO_SUCH_GROUP. An empty group is not an error: it returns KIN_OK with zero. The header comment has to state all of this, and the environment wrapper probably wants a small helper that returns the count and fills an array.

The test builds a tetrahedron OBJ with a fifth vertex that duplicates a corner. It loads one plain copy, plus a second copy scaled by 2, turned a quarter about z and centred at (10, 0, 0). It also adds a sphere and a subgroup holding a third copy. The count must be 8, which shows that the duplicate merges and the sphere and subgroup are left out. The mean must be (39/8, 3/8, 3/8). That value exercises the scale, since a vertex lands at −2 and not −1; the rotation, since x maps to y and y to −x; and the centre. The test also covers the empty group giving a count of 0 and zero values, an unknown id, and a null `mean` pointer.